Saving the month file writes the grid straight over whatever file already has that name. That file may have come from elsewhere, or have been saved earlier. If it holds records the grid never loaded, those records are lost without a word. Saving onto a file the records were not loaded from should let the user keep what the file already holds and add only the new records.

Separately, some code needs to tell which month and year a month file stands for from its name, including copies such as "Hart MI_March_2012 (1).tsv".

Today SaveRecords simply writes the header and every grid row over fName, so the only outcomes are Saved, Empty and Failed. The form's save path is going to ask the user when the target file is not the one the records stand for. For the "add" choice I need a way to combine the two sets of records. It reads the file with ReadRecordFile, then appends each grid row whose tab-split fields the file does not already hold according to RecordExists, and keeps the row's rare flag. Reusing RecordExists keeps the duplicate rule the same as everywhere else, so I don't invent a second comparison. If the file can't be read I return false and leave merged untouched, so the caller treats it as a failed write and does not save a partial result. merged takes the file's rows plus the grid's header format, so the save writes the grid's header. The caller keeps the Cancelled result for when the user backs out.

For the month lookup I build on SplitFileName. The month text is compared against MonthNames() without regard to case, after trimming. The year must start with exactly four digits, which lets names with a trailing " (1)" pass. Tests should cover merging with overlapping and new records, an unreadable file leaving merged alone, odd capitalisation of the month, copy suffixes, and three-digit or missing years giving false with the outputs untouched.